Adding a large batch of variables is slower than it should be because of the name index. Reserving room for many entries grows the table in several steps and re-places every entry each time. Checking whether a name exists and then inserting it walks the same probe run twice. Reserving should reach the final table size in one step and never shrink the table. There should also be a single find-or-insert operation. Tests should pin the capacities chosen and the find-or-insert results.

Today `HashIndex::reserve` loops on `grow()` while `n * 4 > table_.size() * 3`. For a batch of, say, a hundred thousand names, that doubles through every intermediate size, and each doubling re-places every stored entry. I want `reserve` to return at once when the table already has room. Otherwise it should start from `std::max(bits_, kMinBits)`, raise the bit count until `n * 4 <= 3 << bits`, and call `grow_to` once. Starting from the current bits means it can never shrink. The batch addition on the environment side also does a lookup with `position_of` followed by a separate insert, which is two walks of the same run. Since a failed lookup stops exactly where an insert would place, a single template that walks once, returns the matching position or places `pos` and returns `kNone`, removes the second walk.

The tests should pin the 3/4 load bound exactly at its edges. 12 entries fit in 16 slots but 13 need 32. 768 fit in 1024 but 769 need 2048. A later smaller request (700) must leave 2048 alone, and 100000 jumps straight to 262144. After every reserve, all ten previously inserted keys must still be found at their positions, which shows the one-step re-placement keeps entries.

For find-or-insert, a sequence with repeats ("a", "b", "a", "c", "b") should return `kNone` for first arrivals and the first position (0, then 1) for repeats. The size should count only the three distinct keys. One quirk I accept: it may grow before finding an existing key, which is harmless.